The murmur sound takes its duration from the recipe's seconds value rather than from the buffer it actually fills. When those two disagree, the murmur either stops short, leaving silence at the end, or tries to place babble past the buffer's end. The background noise and the syllables should always span exactly the buffer they are rendered into.

Murmur currently lays down a band of noise from 0 to r.seconds. It then steps t from 0.05 while t is below r.seconds minus 0.1, placing a Syllable at random intervals. The out vector, however, is sized by its caller, and nothing here ties its length to r.seconds. If the buffer is longer, the tail stays silent. If it is shorter, RenderNoise and Syllable are asked to write past the end, and whether they clip safely still needs a look. Since out is the thing being filled, I derive the length from it, out.size() divided by kSoundRate, and use that for both the noise and the loop bound.

I considered resizing out to r.seconds instead, but the buffer's size belongs to the caller, so I leave it alone. Other generators probably use r.seconds the same way and are worth checking. A test should hand Murmur a buffer whose length differs from r.seconds and check that the whole buffer carries signal. A very short buffer should produce no syllables at all.

Separately, I'm rewording the comment on RenderNoise so it says the noise sits under an envelope like a voice's.